The test fixture helpers (sampleClient, sampleLine) and the nearby tests and benchmarks do not follow the project's formatting rules. Some lines run past the column limit, and brace-initialised argument lists wrap inconsistently. Reformat them to match the formatter's output so formatting checks pass and later diffs stay about content, not layout. Behaviour must not change.

Right now sampleClient builds its CounterpartyRow with six QStringLiteral fields packed three to a line. sampleLine wraps its DocumentLine initialiser after the third field, and the second line holds only two. That is not how the formatter lays these out. Once a braced list no longer fits on one line, it puts each element on its own line. Where a list can be bin-packed, it fills each line up to the column limit before wrapping. So I'll give sampleClient one field per line. In sampleLine I'll pull money(12.5 * i) up onto the first line and leave only the last money term on the second.

This is layout only. The values, their order and the arithmetic such as 1.0 + i % 3 all stay exactly the same, so every test that uses these helpers should produce the same output. The same reformatting also applies to the template engine tests, the shipped-template tests and the benchmark, which have similar overlong or unevenly wrapped expressions. No new test is needed. The current suite passing unchanged, together with a clean format check, is the evidence.